Closing the main window is the only way a run ends cleanly today. Other paths that end the program skip the same shutdown work. The list then may not be stored, and the preview's scratch workbook is left on disk. Any path that ends the run should do the full shutdown exactly once, and it should also remove the preview's workbook file.

Right now closeEvent does all the ending work inline. It stops a running build_ with stopForExit, runs Form_QueryUnload (which probably stores the list), accepts the event and calls Form_Unload. Nothing else can ask for that sequence, and nothing stops it from running twice. If a later caller also ended the run, the list would be written a second time and Form_Unload would run again. The preview's mExcelFile also survives the run.

I'll move the body into a public endRun that returns at once if an ended_ flag is already set, then sets that flag. closeEvent accepts the event and then delegates to endRun. After the query-unload step, endRun deletes the preview's workbook with DeleteFileForced, but only if preview_ exists and its path is non-empty. A guard flag is better than relying on Qt to send closeEvent only once, because endRun can now be called directly. The header needs the flag and the declaration. The main-window test should call close and then endRun, and check that the settings are written once and the program ends once.